The rule-case test file for FclRestoreUNIX path rewriting does not match the project's formatting style, so it probably gets flagged by the format check and creates noise in reviews. Several small setup helpers are squeezed onto single lines, and some entries in the case table wrap at odd points. The file should be reformatted to follow the style rules. Helper bodies go on their own lines and table entries wrap consistently. No test case, input path, expected path, flag or setup helper should change in behaviour, so coverage stays exactly as it is.

Right now the file has a set of setup helpers that each set one or two fields on an FclRestoreUNIX before a case runs. Examples are snapArchive setting _snapArchive, walDir setting m_pgSrcWalDir to "/pg_wal", the greenplum helpers setting _greenplumRestoreOption to 1 or 2, and the mongo variants. Most of them are written as one-liners with the body inside the braces on the same line. mongoInSnap and mongoLog even put two statements on one line. Below them, kCases is a table of RuleCase entries, and a few of those entries wrap in places the formatter would not pick.

The need is purely stylistic. The multi-line helpers in the same file, cassandra and cassandraStaged, already use the expanded brace style, so the file mixes two styles. The formatter probably refuses to collapse non-empty functions onto one line, while it still allows an empty body. That explains why none can stay as it is and every non-empty helper has to open up. For the table, entries such as sybaseDecodesDevice, sybaseTrailingSlashUnchanged and stagedDirectorySkipped were broken earlier than needed. The formatter packs arguments onto the first line up to the column limit and only then wraps, so the break moves later.

I could hand-edit only the flagged spots or add format-off guards around the table to keep the current layout. Both choices keep the file out of step with the rest of the code and make later edits fight the tool. The simplest route is to apply the project's formatting to the whole file and accept the result. Each helper becomes a function with one statement per line, and the table rows are re-packed.

The main edge case is making sure nothing semantic moves. The helper bodies keep the same assignments in the same order. mongoInSnap still sets both _mongoDbRestore and _snapArchive, and mongoLog still sets _mongoDbLogRestorePath to "/logs". In the table, only whitespace and line breaks change. Each field must stay in its position: the case name, type constant, flags, setup function, input path, mode (kFile or kDir), expected path, expected result flags (0 or kSkip) and the trailing bool. Re-wrapping can make it easy to misread which value belongs to which field. In sybaseDecodesDevice, the 0 moves up to the first line and only true stays on the continuation. In sybaseTrailingSlashUnchanged, the whole entry now fits on one line. In stagedDirectorySkipped, the expected path moves up and kSkip, false drop to the next line.

Nothing else should need to change. Other entries such as markerSkipped or the cassandra cases that already fit the style stay as they are. The constants kFile and kDir and the RuleCase struct are untouched. If other files in the project are being reformatted at the same time, they are separate concerns, and I would still check that the formatter configuration is the one this file is meant to follow.

There is no new behaviour to test. What matters is that the existing parameterised cases all still run and pass with the same names and expectations. After the change, I would build the test target and confirm that the number of instantiated cases is unchanged and that none of the names shifted. A clean re-run of the formatter over the file should also produce no further changes, which shows the new layout is stable.